Energy readings (Energías) are only reachable through the Editar hand-over mapping. There is no way to add, load, edit, sort or report on them as the other preventive features do. Readings should be fully supported, including the F8 listing, so a plant's meter consumption can be tracked.

The reading record header currently declares only the field offsets for TEnergyReadingRecord: MachineCode, MeterCode, Date at 18, Units at 26, Spare27 at 27 and Reading at 28. It gives the generic record machinery no list of the fields. Once readings get their own load, edit, sort and report operations and a registered hand-over, the shared code needs to walk the record's meaningful fields. It probably does this through GIM_RECORD_FIELDS from records/record_fields.h. So I declare the field list here, next to the offsets, rather than hand-coding field access in each new operation. I list MachineCode, MeterCode, Date, Units and Reading, and leave out the Spare27 padding byte.

The preventive registration replaces the inline hand-over field table with RegisterEnergyHandover. I still need to check that its column mapping agrees with this field list. A test should round-trip readings through StoreRecords and the F8 listing and check every declared field. The new benchmark exercises that path with a full reading file.